The client session object carries too much loose public state. The player's profile fields (nickname, age, gender, location, homepage, quote) sit directly on the session, alongside things like the user id, the message of the day and the admin id. Any window can poke at them one field at a time. The session is being split into focused parts: player state, chat, login, room and pad link. The profile editor window should read and write the profile through the player-state part. Its behaviour must not change: the same fields are shown and saved, and the nickname refresh still works.

Today the profile editor's constructor fills its form straight from the session's own fields: profileNickname, profileAge, profileGender, profileLocation, profileHomepage and profileQuote. The nickname refresh does the same. On save, the editor assigns each field on the session one at a time and then calls the session's SaveProfile. The session is being regrouped, and the tests now go through session().state() for the profile, the nickname and the user id. So these direct field accesses will stop compiling, and the editor has to move over to the state part.

For filling the form, I take a const reference to the Profile returned by state().profile() and read the same six fields from it. The gender check against "Male" stays as it is. The refresh reads state().nickname() rather than digging into the profile. A /nick command probably updates that nickname, and the open editor must show the new name, which is exactly what the test for a nickname changed by command checks. On save, I build a fresh Profile from the form, hand it over in one call with SetProfile, then call state().SaveProfile(). Setting the whole profile at once, rather than exposing mutable fields, keeps the state part in charge of its data. A default-built Profile is fine here because the editor sets every field the form owns. I should still check whether Profile has other members that this would silently reset.

The reserved-name check and the early return before saving stay as they are. Other callers, such as the main window's auto-skip checkbox and its custom colour handler, move to their own parts separately. The tests should confirm four things: saving writes the nickname, age and gender into the state and into the INI file; cancelling leaves them untouched; the nickname refresh still follows a /nick change; and a quote set through SetProfile is stored when the window closes.